The prefix guard written before each tracked allocation is stored in 8-byte pieces on a store-forwarding argument about how the C heap reads freed blocks, an argument that has not been checked. That makes the code depend on the guard size being a multiple of 8. The prefix guard should be written as plainly as the suffix guard, covering exactly the guard region.

Right now `WriteGuards` writes the suffix guard with one `memcpy` of `MemTracker::kGuardBytes` from `kSuffixRun`. The prefix is different. It loops in steps of `sizeof(uint64_t)` and copies the first 8 bytes of `kPrefixRun` each time. The comment says this keeps a heap load from waiting on a wider store, but that is a guess about the allocator and the CPU, and nothing here measures it. The loop also assumes two things. First, `kGuardBytes` is a multiple of 8; if it is not, the last copy runs past the guard into user memory and reads past the end of `kPrefixRun` when that array is shorter than 8 bytes. Second, the run repeats every 8 bytes, so the first word matches every later word. That is probably true of what `GuardRun` builds, but it is only assumed.

I will write the prefix with one `memcpy` of `kGuardBytes` from `kPrefixRun`, the same way as the suffix, and drop the comment. Whatever checks the guards should still compare against the full `kPrefixRun`, but that needs a look. A test should allocate several odd sizes and confirm three things: the bytes just before the user pointer equal `kPrefixRun`, the first user byte is untouched, and a one-byte overwrite of the prefix is still reported.